The server's handling of a client that closes its sending side but keeps reading is explained in two separate, overlapping comments, and no test checks that such a client gets the whole answer followed by a clean close. We want one clear explanation and a test that guards this behaviour.

Today the end of serve_connection calls end_sending and drains what the client still sends, bounded by kDrainLimit. If drain reports true, it then waits on connection.stall.until_received before closing the socket. The code already does what I want. The explanation is the problem: one comment above end_sending says we drop input until the client closes or the stall watch cuts it off. A second comment below it explains why a half-closed client is waited on, which is that closing at once would leave the kernel holding the bytes with no bound of ours. Read apart, the two look like separate steps. I will merge them into one comment above end_sending that covers both cases and leave the logic alone.

Since the code path stays the same, the test carries the weight. In the StalledWrites test I want a raw connection with kTinyReceiveBuffer, so the answer cannot all fit on the client side. It posts an echo, shuts down its sending side, and then reads. The test should pin down status 200, a body larger than twice kSmallEcho, and that the server closed the connection. A premature close would probably cut the body short or reset the connection.